Converting a world point into a bone's local space gives wrong coordinates when the bone's world transform has a non-uniform scale (scaleX differs from scaleY), especially with rotation. The conversion should be the exact inverse of local-to-world under any scale, rotation and flip combination.

Right now spBone_worldToLocal takes m00 and m11, negates both when worldFlipX differs from worldFlipY combined with yDownFlag, and then uses that adjusted m00 where the inverse needs m11, and the adjusted m11 where it needs m00. That only works while m00 equals m11 or its negation, which holds for a uniformly scaled rotation with or without a single-axis flip. With non-uniform scale the diagonal entries differ in magnitude, so the swap is wrong. The determinant itself comes out the same either way, because negating both a and d leaves their product unchanged.

The flips are already built into the world matrix, so I can drop the flip branch and write the plain 2x2 inverse: localX = (dx·m11 − dy·m01)/det and localY = (dy·m00 − dx·m10)/det. This gives the same answer as before for uniform scale and also handles the general case. A zero determinant (zero scale) still divides by zero, as it does today. Once the flip branch is gone, yDownFlag is no longer read in this function, so I need to check whether anything else still uses it. A test should put a rotated bone with unequal scaleX and scaleY through localToWorld and then worldToLocal, with and without flips, and check that it gets back the original point.